The layout writer hard-codes how every kind of value is stored: graphics with their encoded bytes, string lists, collections, event handler names, sets, enumerations and plain numbers and text. Supporting a new stored type means editing this long chain of special cases. The reading side probably repeats the same knowledge, so the two can drift apart and layouts stop round-tripping. I want each stored type's rules defined once, in one place both directions can use. The writer should become a thin walker over published properties. Its output, including empty-value skipping and error messages, must not change.

Today WriteObjectValue handles owned objects with one branch per class. For a TGraphic it writes the graphic's published properties under "Name." and then, unless the graphic is empty, its stored bytes as a Binary value under "Name.Data". For a TStrings with lines it writes a List under "Name.Strings". For a TCollection it writes a Collection under the bare name, one property vector per item. WriteProperties then tests each writable property in turn. It checks for a TNotifyEvent (an Ident, skipped when unnamed), then a flag type (a Set of single-bit key names, refused when bits have no name), then an enum (an Ident, refused when the value has no key). After that comes a switch over bool, the integer types, ULongLong, float and double, and QString. Anything else throws "values of type %1 have no stored form".

The cause of the friction is that all of this type knowledge lives inline in the writer. I will move it behind two lookups. FindLayoutObjectKind(Value) returns a TLayoutObjectKind with Write and StoredName. FindLayoutValueKind(property) returns a TLayoutValueKind with Write. Each Write returns std::optional<TLayoutValue>, and an empty result means "store nothing". That covers an empty graphic, an empty string list and an unnamed event without the writer knowing about any of them. The local CannotWrite goes away in favour of a shared ThrowLayoutUnwritable, which the kinds can also call. I still need to confirm it formats the same message as before. I prefer a table of kinds over a virtual method on TPersistent. Enums, flags and plain numbers are not objects, and the reader probably wants the same table keyed the same way.

The graphic case needs care. Its published properties must still come first, so reading sets them before the bytes are decoded. I therefore keep that part in the writer under a plain qobject_cast, along with its depth check, and let the flow fall through to the object-kind lookup. The graphic's kind then supplies the Data entry, and StoredName maps the name to "Name.Data". The string-list kind maps it to "Name.Strings", and the collection kind keeps the bare name. Collection items have to be written by the writer itself. So I pass a std::function that calls WriteProperties with Depth + 1 inside TLayoutObjectWriting, together with the owner, name, object and current depth. The collection kind must keep the check that depth stays below LayoutMaxDepth, since that check no longer sits in the writer.

Order matters for value kinds. A notify event has to be recognised before anything generic. Flag properties are also enum types in Qt's metadata, so the flag kind must win over the enum kind. FindLayoutValueKind has to keep that precedence. ULongLong must keep its bit pattern past the signed range. The unknown-type error still comes from the writer when no kind matches, so its text stays the same.

Some includes go away with this: collection.h, strings.h, notify_event.h, QBuffer and QMetaEnum. The writer now includes persistent.h directly for the TPersistent fallback, plus the two kind headers. Any other code that referred to CannotWrite-style messages, or to the old inline rules, needs a look. Whatever reads layouts should probably move onto the same kinds in this step or soon after.

Tests should pin the output byte for byte before and after. They should cover a graphic with and without data, an empty and a non-empty string list, nested collections, an unnamed and a named event, sets including a combined shorthand key, and enums. For numbers they should cover bools, the integer widths, a ULongLong above the signed limit, doubles and strings. The errors to check are an unnamed flag bit, an enum value with no key, an unsupported property type and nesting beyond LayoutMaxDepth.